If the station is told to shut down while start-up is waiting on one of its message boxes, start-up does not stop. This happens with the missing setup.ini warning and with the control-card error. Once the box is dismissed, start-up carries on as if nothing happened. It writes the log lines, opens the card, and brings the station into its running state, even though it has already been shut down. Shutdown during any start-up box should end start-up at that box, so that a closing station does not come back to life half-way.

StartController calls LoadSettings, which can show a warning box when setup.ini is missing. It then logs "[GUI] 無法開啟 setup.ini 設定檔", calls OpenCardAtStart and finally StateChanged. OpenCardAtStart can show its own error box when the card fails to open. After that box it logs "[GUI] PXIe 控制卡開啟 : 異常" and adds the same text to the analyzer page's TCP messages. A termination signal can be answered while either box is open, and that calls ShutdownController, which kills the timers. Nothing tells the caller that this happened. When the box returns, start-up goes on logging, opening the card and calling StateChanged. StateChanged probably restarts the refresh timer and the transport's Listen.

I want ShutdownController to set a closing flag in flags_ first thing. Every point in start-up that comes right after a box then checks it. StartController returns right after LoadSettings if the flag is set. OpenCardAtStart returns right after its error box, still leaving card_ null and card_present false. StartController skips StateChanged when closing. The other route is to have LoadSettings or the prompt port report the interruption through a return value. That would thread a new code through every caller, while a flag set by the shutdown itself covers any box. I also document on ShutdownController that it ends a start-up waiting in a box.

The test should drive both boxes from a prompt hook that calls ShutdownController while the box is open. In the first case there is no setup.ini and the card is fine, and shutdown happens at the first box. Then exactly one box is shown, the card is never opened, and no setup.ini line is logged. In the second case the card fails and shutdown happens at the second box. Then the card is opened once and the setup.ini line is present. In both cases there is no Listen call, neither timer is running, and no "PXIe 控制卡開啟" line is logged.